When the server sends no length, the progress line reads as if the download were stuck at 0 % of a zero-byte total, which is misleading. Also, a download that was cut short when the program ended leaves a partial body behind, and the user is never told about it. The progress line should show only the received size when no length is known. At the next start, any kept leftovers should be reported with their locations, and a transfer that broke off should not end with a completion box.

Today ProgressText always puts Percentage first and then "received / declared". Percentage returns 0 when declared is not positive, so a response without a length shows "0 %" and "/ 0" or a negative total, and that is wrong on both counts. I want the line built from the size part, meaning cnvCalc plus the grouped received count. When declared is not positive, the line ends there with a closing parenthesis. When declared is positive, the percentage goes in front and the total after a slash, exactly as before. After that, ProgressText is the only caller of Percentage, so I can move it into the anonymous namespace, drop its guard, and state the positive-declared precondition in a comment. The header loses its declaration, and the rounding note moves onto ProgressText.

For leftovers, the form now keeps the partial bodies and gets their paths back, not removing them. It then warns once the window is up. The new text reuses the "受信したデータは … に保存しました。" sentence that InterruptedText already builds, so I factor that sentence into a local helper. Several paths are joined with "、". The download routine also changes: a cut transfer shows the interrupted text with its path even when the file was not taken, and it skips the completion box.

Tests should pin down three things. First, the exact progress string for declared values of 0, -1 and a positive number. Second, that halves round to even. Third, LeftoverText for one path and for two paths, and that InterruptedText's output is unchanged.